On the menu screen, the header buttons (settings and the two next to it) open pop-up menus, but screen readers and keyboard accessibility tools cannot reach the commands in those menus unless the menus are open. The commands inside each header button's pop-up should be visible to accessibility as a child of that button, with their current enabled state, without the user opening the menu.

Right now ShowPopup builds a fresh QMenu through BuildPopup on every click, runs exec on it, and lets a unique_ptr delete it afterwards. Between clicks there is no menu object at all, so the accessible interface of a header button has no children. That interface is a QAccessibleWidget subclass that adds a press action and a hot-tracked state. To fix this, I build the three pop-ups once in the CMilvaneView constructor and reparent each one to its button, keeping the menu's window flags so it still shows as a pop-up. The button keeps a pointer to its menu and returns it through Popup(). The accessible interface then reports one child when a pop-up exists, and zero when it doesn't, as with BTN_EXIT. indexOfChild compares by object.

Because the menu now persists, its action states can go stale. UpdateButtons refreshes them through UpdateMenuActions and QueryCommand so accessibility sees current states. ShowPopup refreshes them again before exec. The test checks that BTN_SETTINGS has exactly one PopupMenu child, that index lookup works in both directions, that the menu has more than five entries, and that the exit button has no children.